A large directory only starts showing itself, and only starts having its FILES.BBS read, once a full batch of 4,096 names has been read. The first batch should be much smaller, so that big directories appear sooner while later batches stay large.

Today DirectoryJob::ReadNames asks the directory for names in batches of settings_.names_batch. The first batch is what decides that a directory is large. If it comes back shorter than names_batch, the directory counts as small and nothing is fed early. Otherwise FILES.BBS reading is added to the feed beside the remaining names. So nothing happens until 4,096 names have been read. Shrinking names_batch as a whole would lose the benefit of large later batches, which are big enough to be reused for rows. I'd rather split it into a small first batch (512 by default) and keep names_batch for the rest.

ReadNamesInBatches takes both sizes across the interface. That covers the default implementation, the POSIX one and the fake. Each hands over exactly first_batch entries, then batch each time, and a short batch only at the end. The smallness test here then compares against first_names_batch. The contract test should check that every batch but the last is full at its own limit, and that the last is non-empty and within it.